When a plugin library is opened but then refused, unloading it can leave exit handlers or thread destructors that point into unmapped code. The application can then crash at exit or when a thread ends. A refused plugin must never cause a later crash.

In loadPlugin, the code first checks that the path exists with stat, then calls dlopen with RTLD_NOW | RTLD_LOCAL. If the library turns out to be unacceptable afterwards, it is probably closed again. Opening it has already run its constructors, though, and those of any libraries it pulled in. Those constructors may have registered atexit handlers or thread-local destructors. Once dlclose unmaps the code, those handlers point at nothing, and the crash comes later, far from the cause.

One option is to stop calling dlclose on refused libraries. That depends on every refusal path remembering not to close, which may be several paths. Adding RTLD_NODELETE to the dlopen flags instead keeps the mapping alive whatever happens later. It covers every path at once and costs only some address space for libraries that are refused. I should still check whether the refusal paths close the handle; with this flag they can keep doing so. The flag also applies to libraries that are accepted, which probably already stay loaded, so nothing changes for them. A test could load a fixture plugin that registers an exit handler and is then refused, and confirm the process exits cleanly.